The two record-search benchmarks, BM_SheetFindInInlineRecords and BM_SheetFindInRecordsOfOneParagraph, have identical bodies that differ only in whether each record gets its own paragraph. Every edit to how they build the sheet, search, or report counters has to be made twice and can drift. Both should share one body, measure exactly what they measure today, and keep their names and registrations.

Each benchmark builds a TFindBenchSheet, calls BuildRecords with State.range(0) records, creates a case-insensitive TFindData for "needle", runs FindFromStart in the state loop, and sets the "records" counter. The only difference is the last argument to BuildRecords: true for the inline variant, false for the one-paragraph variant. I'll move that body into a plain helper that takes the State and an OwnParagraphs flag, and give it a short comment saying it finds the last record's word starting from the beginning of the text. Each BM_ function then becomes a one-line call to the helper with the right flag.

I considered registering one function with an extra argument, or using BENCHMARK_CAPTURE. Either would change the benchmark names in the output and break comparison with earlier results. Keeping both named functions and their BENCHMARK registrations, with their Arg lists and millisecond unit, keeps the reports the same. No behaviour changes, so there is nothing new to test. I'll check that both benchmarks still register and that their names and counters read as before.